When VORP cannot take the store's recording lock for some reason other than another copy holding it, such as a full disk or a read-only store root, the copy shows everything but records nothing for the whole session, and the error message gives no reason. Likewise, if another copy takes the store while this one is recording, nothing notices, and both may write. The copy should keep trying until the lock can be taken, say why it failed, stop recording at once when the lock is lost, and tell the user what was left unwritten.

Today the Application constructor starts recording only when the environment says the lock was acquired. When neither this copy nor another holds the lock, it shows a single message saying this copy does not record, and nothing ever retries. The only later start is startRecording(), which main calls when the waiter reports the lock as acquired, and that was connected only in the held-elsewhere case. The RecordingService has no idea whether the lock is still ours.

The plan is to carry two more things in AppEnvironment: the lock's error string for the message, and a guard function that the application stores in m_recordingGuard and hands to each RecordingService via setWriteGuard. That way every cycle checks with the keeper before it writes. The constructor takes the guard before startRecording(table), because that function reads it. The error message names the reason and the retry period, using StoreLockWaiter::kErrorRetryMs / 1000, so the text cannot drift from the waiter's real interval. For losing the lock I am adding stopRecording(why). It does nothing while closing or when nothing records. Otherwise it joins the reason with UnwrittenLines of the recorder's unwritten data, shows that, and resets the service without a final sample, since the store is no longer ours to write. main queues the keeper's lost signal because the signal fires from inside a cycle, and destroying the service synchronously there would pull it out from under itself. I considered polling the lock from the application instead, but the keeper already owns that state.

Tests should cover several cases. The error message should carry the reason. stopRecording should be a no-op when nothing records and when closing. After a stop it should report the unwritten samples, and startRecording should be able to begin again later. A false guard should keep a cycle from writing.